When Clear All runs as a long job and is stopped before it clears any frame, the current frame stays an original even if it was a clone, since the job stored it first. Stopping that early should leave the animation as it was: the current clone stays a clone, and every frame holds what it held.

When ClearFrames starts the long job for clearing every frame, it first stores the current frame. If that frame was a clone, storing it makes it an original. StopFrameJob only takes the uncloning back for range jobs stopped at their first frame (range && c == first). A Clear All stopped at r.firstFrame therefore leaves the un-cloned frame behind, and the pattern changes even though no frame was cleared. I plan to have ClearFrames record what it un-cloned in RangeJobUncloned. That is ends.Made() when changed == 1, otherwise stored.Made(), since every frame is cleared and no range end is uncloned. StopFrameJob should then take the uncloning back whenever c == first and RangeJobUncloned.count is nonzero, and its comment needs updating. Reusing that one record avoids a second mechanism.

The test covers two cases, current frame 0 and current frame 3, through LayRange. It stops after one short run and checks that the heading reads "Clearing stopped", that frame 0's entries are unchanged, that the pattern is "ABbbbbC", and that sound sharing holds.